The rename confirmation dialog shows its title, prompt and button captions ("Confirm", "Please confirm that you want to rename this file.", "Skip All", "Rename All", "Skip", "Rename") as fixed English text. Users running the app in another language still see English here. These strings should go through the app's translation mechanism so the dialog can be localized like the rest of the interface.

Right now CConfirmDlg builds its window title, its explanatory text and the four choice buttons from QStringLiteral constants. Those are plain literals and never pass through any translation lookup, so this dialog stays in English. I'm making the same sweep in the other question dialogs, the error reporter and the rename pass. The project already has a Tr helper in platform/Translate.h, so I include that header and wrap each user-visible literal in Tr. I'm not using QObject::tr, because the other call sites use the shared helper too, and mixing the two would probably split translation contexts.

The dialog id 1008, the 284 by 92 size, the button choice codes and the default ChoiceRename all stay as they are. The path and name values passed to AddNameBoxes are data, not UI text, so they stay untranslated. A translated caption could be longer than the English one, so the fixed width is worth checking later. A test should confirm that with no translation loaded, the title and button labels still read exactly as before, and that once a catalog is installed they pick up the translated text.